Reading the same FIFO a second time in one run goes wrong: it is waited on again for a writer that never comes, so the run can hang. A pipe's bytes come only once. A repeat read of a pipe already consumed in the run should fail at once, with an error that names the path and says the pipe was read already.

Today ReadFromFile reads a FIFO as its bytes come. It waits for a late writer and keeps reading until the writer is done or the stream's bound is reached, and it reports when the data goes past that bound. That is right the first time. A second read of the same pipe in the same run waits for a writer, and in practice none arrives, so the call blocks. I want the read to check whether this run has already consumed the pipe. If it has, the read refuses without opening it and says "a pipe this run read already as" the earlier name, "whose bytes come once". Naming the earlier path matters because the same pipe can probably be reached by another name, and the user should see which read took the bytes. I could keep the first read's bytes and hand them out again, but that read was cut at its own bound, so a later call with a larger bound might expect more than was kept. Refusing is honest and keeps things simple.

This breaks the existing test. It loops over several bounds on one FIFO, and that is now several reads in one run. Each case has to start a fresh run by forgetting the recorded inputs first. After the loop, with no writer thread running, the test should pin three things: the repeat read returns false, the error text matches exactly, and the call returns rather than hanging.